When a new row is appended, a column whose default is a server expression such as USER or CURRENT_DATE does not get the value the server would give. The client tries to convert the expression text itself, so the saved row ends up wrong or the conversion fails. Such columns should be saved with the server's own default.

Today DoOnNewRecord skips a field in two cases: it has a value already, or it has no default expression and is not a required text field. Every other field goes through the switch on its type, which converts the expression text with helpers like FbStrToInt and FbStrToInt64. For a literal that is correct. For USER or CURRENT_DATE it is not: a text field probably gets the word itself, and a number or date field fails conversion. The insert names every column, so the server's default never gets a chance to apply.

I could evaluate the expression on the client. But only the server knows USER or CURRENT_DATE as the insert runs. So I will leave such a field null by also skipping it when field.HasDefault() is true and field.DefaultIsLiteral() is false. That covers a required text field with an expression default, which should now stay null rather than go through the switch on its type.

Leaving the field null is only half the fix. Insert generation must also leave that column out, or an explicit null overrides the default. That part still needs a look. The old comment on ftLargeint about the insert naming every column will no longer hold, so it goes. The header comment on DoOnNewRecord needs rewording to match.

A test should append a row to a table of its own with USER and CURRENT_DATE defaults, post and commit it, and read back the server's values. It should also check that literal defaults still arrive digit for digit. A shared fixture for "new row of own table" would serve both tests.